The stage replay tests only play each keys file through the runner's --run shortcut. A real player reaches a stage through the title, the stage select and go. If that path starts the stage differently, a replay could pass here while failing for players. The replay tests should prove both paths play the same.

Right now the replay test builds a LinkedDataDir and calls RunnerState with --data, --run AREA:LINE, --frames and --keys. It then checks the passes, g_Stage, g_PlayMode and whether the goal was reached. That only covers the --run start. I want the same keys also played through the title, the stage select and go, with a save that opens the line. The two games should agree pass for pass once each run has started, and the first differing pass should fail the test. The tries test needs the same check, so I'll put one shared helper, PlayThroughRunAndSelect, in the replays header. It returns the runner's state map, so the existing assertions stay as they are.

To compare passes, the runner needs a --trace FILE option that writes a line after every pass. A failed close of that file should fail the run. The hard case is the fade. The --run start skips the darkening, so the fade it sets at black must match where a darkening fade first shows black, both for counter 0 and counter 1. A fade test should pin that down, or the traces would drift.